The painting's view angles, style and frame settings live in the app layer's wizard header. Command-line rendering and benchmarks therefore either pull in app code or hard-code the preview angles as bare numbers. Move the description of what a painting is into a shared place that app, render tools and benchmarks can all use, so there is one source for the default preview angles and no duplicated literals.

Today WizardState.h defines ViewAngles and kPreviewViewAngles (pi/4 azimuth, -pi/6 elevation) and includes app/PaintingStyles.h. The benchmark includes app/WizardState.h only to get those angles. The render command repeats -0.5235988f and 0.7853982f inline. The comments on CatalogInfo also spell out the title and description byte limits as numbers instead of referring to constants. The angles belong to the painting spec, not to wizard state. The default should come from painting::kDefaultPainting.viewAngles, which is what the benchmark and render command now read.

In this header I pull in painting/PaintingSpec.h and painting/PaintingStyles.h. I alias ViewAngles with a using-declaration so WizardState and its callers keep the unqualified name. I qualify PaintingStyle as painting::PaintingStyle. The CatalogInfo comments should point at painting::kTitleLimit and kDescriptionLimit. kPreviewViewAngles has to go, so any remaining user, probably the main window's first-tick code, needs a look and a switch to the spec default. A test should pin that the default spec's angles equal the old pi/4 and -pi/6 values, and that the catalog limits are unchanged.